When a file in the installation folder differs from the published one, the download worker deletes it and fetches the whole file again, even when it is large and only a few blocks have changed. For big game data files this wastes time and bandwidth on every update. Large changed files should be rebuilt from the copy already on disk, with only the changed parts fetched from the server. Whole-file download, with its existing resume and range handling, stays as the fallback. Verification, cancellation, failure reporting and the link-free way files are opened below the installation folder must work as before.

Today RunDownloadWorker runs one long loop over the queue. For each entry it skips the excluded folder, reports unsafe paths, hashes the local copy through a descriptor opened beneath the root, and stops at a matching digest. In verify-only mode it reports the entry as Missing or Differs. Otherwise it opens the entry's folder, unlinks the leaf, and downloads the whole file into a part file. That path uses a resume record, retries as a full download when the server's range answer does not match, and renames the part over the leaf. Control flow depends on `continue` and `break` spread across a hundred lines, and the old copy is deleted before anything else can happen to it.

The need is simple to state. A large file whose digest differs is usually mostly the same, and the block-map updater behind engine/Patcher.h can rebuild it from the old copy using range requests. It needs the old file to still exist, so the unconditional unlink has to move until after that attempt. Adding another branch to the current loop would make it very hard to follow. I will split the loop into a per-worker class. It owns the pass reference, the progress record, the WorkerContext, one CHttpClient and the root descriptor. Its steps are: check the entry, try the block-wise update, then fetch the whole file. Each step returns a small result: in place, failed, or cancelled. The loop handles a failure in one place by reporting Differs and posting the file's last values, and it stops on cancel. FdCloser becomes a non-copyable type at namespace scope so it can serve as a member.

I will not have the updater also fetch whole files. The existing whole-fetch path already handles resume records, range mismatches and the part cleanup rules, and I want to keep it as it is.

The block-wise attempt runs only when the file was present, the item has an MD5, and fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor finds a regular file of at least kMinMappedFileBytes. Paths go through descriptorPath of the folder so the updater's opens do not follow a link at the last component. On success the part is renamed over the leaf. A final progress post goes out before the state becomes Downloaded. If the rename fails, the part is removed and the entry fails. A broken attempt counts as cancelled when the job is cancelled; otherwise it logs and fails. Only an explicit fallback resets the transfer figures, unlinks the leaf and fetches whole, and any other outcome fails. `m_ctx.posted` is cleared first so the first progress report goes out.

Behaviour that must stay the same: unsafe entries are reported once and not counted as failures a second time. Verify-only never reaches writing. A cancel during hashing stops the worker. When the job is cancelled, RunDownloadWorker skips the end sleep and OnDownloadThreadEnd, just as the old `if (JobCancelled()) return` did. The client also needs a Fetch call that takes extra header lines and streams the answer to a sink, which the updater uses.

Tests should cover these cases:
- A large file with a few changed blocks ends up byte-identical with the right digest, and its old copy is used.
- Files below the size threshold, and missing files, go straight to the whole fetch.
- A symlink in place of the leaf is not followed.
- A fallback outcome leads to a normal whole download.
- A non-cancelled broken attempt reports Differs and sets the failed flag.
- Cancelling mid-update ends the worker without the thread-end event.
- A failing final rename reports failure and leaves no part behind.